Some sources drift from the project's formatting conventions: include order, over-long constructor lines, and multi-line if bodies without braces. I want them brought into line so a consistent format can be expected everywhere and later reviews show only meaningful changes.

This file's constructor puts the whole Form1 signature and its initializer list (QMainWindow(parent), m_host(host), CommonDialog1(host)) on one long line. I will break the initializer list onto its own indented line, as the style wants. The include block also follows an order that differs from the one the formatting settles on. I will reorder the project headers to match, probably what the formatter produces, rather than sorting them by hand by some rule of my own, so that the next formatting pass leaves them alone. The other sources get the same treatment: braces around multi-line if bodies and a blank line between Qt and standard headers.

Nothing here should change behaviour. The one risk is include order. A header that quietly relied on an earlier include could stop compiling once it is moved, so each reordered file must still build on its own. A test should pin down that the build succeeds and that running the formatter over these files produces no further changes.